Phasing a new fax currently assumes that every line from 9 to 45 is a phasing line. It takes the brightest 90-sample stretch of each row and sets the offset from the median of those positions. Some transmissions send only about 20 phasing lines, or none at all. When that happens, picture rows and noise feed the median, and the image ends up shifted sideways. Only real phasing lines should count. A fax with no phasing lines should keep its current offset and not be pushed somewhere arbitrary.

Today `Phasing::check` handles each raw row in lines 9 to 45 the same way. It finds the 90-sample window with the largest sum using `pulsePosition`, pushes that into `syncCorrArray`, and adds it to the running average. Once a line past `kLastPhasedLine` arrives, it applies `medianPosition` of the collected positions. With 60 phasing lines this works. With 20, more than half of the rows are chart rows: grey wedges or white with grid lines, where the largest window is some bright patch and tells us nothing. With no phasing lines the median is pure noise. If the array is somehow empty, the median has nothing to work from.

I want to judge each row by how it looks instead of trusting the line number. I'll add `looksLikePhasingLine(row, position)`. It takes the median of the row outside the pulse window plus a margin of half a pulse width on each side, and uses that as the ground level. The window's mean must beat the ground by at least 64. At least 80% of the window must be brighter than the halfway level. No more than 2% of the rest of the row may be that bright. The margin lets a pulse up to twice as wide pass. The flat-ground rule rejects grey wedge rows, and the fill rule rejects a lone bright edge. Rows that fail are simply skipped. If nothing is collected, `check` clears `faxHasStarted` and returns without calling the correction or setting `forceInvalidate`.

Tests should build synthetic transmissions with 60, 20, 10 and 0 phasing lines, with and without noise, plus a pulse that wraps around the line end. They should assert that the final correction lands on the true pulse position, and that the zero-line case makes no correction.